Two problems in record windows. First, when a window opens narrower than its command bar, nothing inside it gets the keyboard focus, so shortcuts such as Ctrl+N do nothing until the user clicks in the window. Second, text typed into a field that still has the focus when the record is saved can be lost, and the record is checked without it. For example, a client's CIF typed just before saving is not counted. Opening a window should make its keys work at once, and saving should always include what was typed.

In `showEvent` I call `preparar()` and pass the event on. I never check where the focus ends up. The window's keys only act when the focus is inside it. Probably the control that normally takes the focus sits in the command bar, and when the bar is narrower than its commands that control is not shown, so nothing gets the focus. My fix is to defer a check with a zero-time single shot, so the layout has settled first. If the window is still visible and no focus widget is inside it, I give the focus to the first visible, enabled child that accepts tab focus. I don't force a particular control, because which one is shown depends on the width. A test should open the window narrow, wait until the focus is inside it, and press Ctrl+N to confirm it inserts.

`grabar()` calls `comprobarRegistro()` and posts while a box may still hold text that has not been written to `m_tabla`. This happens when a key or a button that takes no focus triggers the save. Before checking, I will make every `EnlaceCampo` whose `datos()` is `m_tabla` call `escribir()`, and abort if any of them fails. I still need to confirm that `escribir()` is harmless when nothing has changed. A test should type a CIF, save while that box still has the focus, and find the row stored with no messages shown.